Rasterising a very large curve happens in one piece on one thread, so redrawing a huge series is slow. The drawing should be able to split one curve's points into parts that are drawn at the same time and then combined, with the same picture as before.

Today `updateCache` with `in.raster` set calls `rasterised(m, clip, color, &origin)`. That one call turns every point of the curve into a finished QImage and offset. The points cannot be split up, and there is no way to combine partial results. I will replace it with two steps. `rasterisedPart(in, from, to)` sets the lines through points from..to-1 into a LineMask covering the plot area and returns it as a unique_ptr, or null when the plot has no area. `finishRaster(in, mask)` builds the cache from the finished canvas of the whole curve. Parts that share their boundary point can then be set on other threads and joined with LineMask::merge before finishing. I forward-declare LineMask in the header and add <memory>.

For now `updateCache` calls it over 0..n and returns early. That lets the non-raster thinning path lose one level of nesting. The null-mask case has to reach `finishRaster` safely. A test should pin down that two halves sharing the middle point, set apart and merged, give exactly the pixels of the whole polyline.